There's no way to see what a run costs. When I render a fixed number of frames, I want to ask the program to print, at the end, its frames per second, CPU time per frame and page faults per frame. Then I can compare performance between builds without an external profiler. The option must show in --help.

Today the value-less options come from the FLAGS table. Each entry has a long name, a one-letter form and a pointer to a bool member of CommandLine. The only entry is --quiet with -q. The simplest path is one more row for --stats pointing at a new CommandLine::stats bool. There's no need for special parsing. I'm not giving it a short letter, so the table's comment has to say that an empty letter means none. The lookup must then never match an empty string against an argument. findFlag and any letter handling still need a check for that. Since it is a flag, "--stats=1" should be rejected with the same "doesn't allow an argument" message that other flags probably already get.

Other work falls outside this parser. CommandLine needs the field. The main loop has to measure and print the summary line when it ends. The help text needs a line for it. Tests should cover that "--stats" sets stats=1 and that "--stats=1" fails. They should check that --help names "--stats". They should also check that a short run prints "N frames: … frames per second, … ms CPU per frame (… ms system), … page faults per frame".